Two test files for the button rows each carry their own copy of a helper that lays a newt grid row out at column 0 and reads back each button's x position and width. The copies have drifted apart in style. The button-row tests should share one definition, so later fixes land in a single place.

This test file defines a `Placed` struct with an x and a width, and a small `placed()` helper. It also has `layOut()`, which asks the row grid for its size, places it at 0,0, collects each button's position and size, then frees the grid and destroys the buttons. The German-rows test file has a near-identical `layOut` with the size reads inlined, and it reuses the grid's w/h variables for the button sizes. The two copies do the same work, and keeping both invites divergence. I'm moving the struct and the helper into a shared test header, `button_rows.h`, and including it from both files. Everything else stays put, including the full-screen flag setup that follows.

The shared version has to keep the exact cleanup order: free the grid with its subgrids recursively, then destroy the buttons. Otherwise behaviour changes for existing assertions. The header probably needs include guards and its own newt include. Its definitions should have internal linkage, or be inline, so that two translation units in one test binary don't clash. Existing tests should pass unchanged. No new assertion is needed.